Today, tapping a home-screen entry whose screen does not exist yet takes the chapter badge away even though nothing opens. This happens for the metro map, hotel placements and the info button. Tapping a real chapter, by contrast, pushes its category page. The badge should clear only when a chapter page actually opens. Otherwise the user loses the indicator without having seen anything.

Right now ChapterPage calls removeBadge() before every "not available yet" path. That covers the MetroMap.png branch in categoryTouched, the placement branch, and infoTouched. Each of these only calls logPageNotAvailable, so the badge vanishes while the user stays on the same screen. In the category branch, removeBadge() runs before the check for a navigation controller. So even a failed lookup would drop the badge. The cause is simple: removeBadge() is tied to the tap, not to a page opening.

I'll remove those calls from the logging paths. I'll also merge the else and the navigation check into one else-if, with removeBadge() placed just before pushViewController of the CategoryPage. That way the badge goes only when a page is actually pushed, and a missing navigationController leaves it in place. A short comment will say why.

The home-screen test needs a per-case badge delta instead of a boolean. Maps, Weather, Hotels and Metro should stay at 0. Bookmarks and Search should add +1 for their own header badge. A chapter such as Sights should net 0, because home loses one and CategoryPage adds one. The info button tap should also leave the count unchanged.